Closing two wall balances together is meant to be cheaper than closing them one at a time, because the two searches' divisions and roots are independent and the processor can overlap them. The paired routine's per-lane bookkeeping, with its open-flag checks and array indexing on every round, probably gets in the way of that overlap, so the pairing may not pay off. I want the paired path rewritten so the two evaluations really run side by side while both searches are active. Each lane's result must stay exactly what closing that wall alone gives, including lanes with no search.

Right now closeBalances builds arrays of walls, optional searches and open flags. Each round it evaluates every open lane, then steps every open lane and recomputes an `any` flag, and it loops until nothing is open. That is general over balanceLanes, but the initializer already hard-codes two walls. The inner loops carry a branch on open[i] around every evaluate and every step, plus the `any` bookkeeping. I suspect this per-lane branching and indexing obscures the two independent dependency chains, so the processor gets less overlap than the comment promises.

I'll write the two lanes out explicitly: `first`/`second` walls, `one`/`other` searches, and two open flags initialised as before from whether a search exists and its first step succeeds. While both are open, the loop body evaluates both points back to back with no conditions, then steps both. That keeps the old ordering of evaluating both before stepping either. Once either lane finishes, a plain single-lane loop drains whichever is still open. I'm not keeping a generic loop with the flags, because that is the shape that hides the overlap. Since the lane count is already fixed at two in practice, spelling it out costs no generality. The return builds the pair directly, giving balanceAt of the root for a lane whose search exists and nullopt otherwise, as before.

Edge cases: a lane whose search() is empty, or whose first step fails, never enters the joint loop. The other lane then runs alone through its drain loop, and an empty search still yields nullopt. Lanes that converge after different numbers of rounds must each stop at their own point. A test should check that each lane's result equals closeBalance on the same inputs in all these cases: both searches present, one missing, both missing, and one lane converging well before the other.